Pasting clipboard text that is not valid UTF-8 should not break the fields or the display. The invalid bytes should show as the replacement character, and that character must be in the font atlas the interface builds. Without it, the symbol that marks bad bytes, or a character no font has, draws as nothing.

The font code builds its glyph set from the documents' characters plus kInterfaceText, a string of the symbols the interface writes itself: sun and moon, arrows, math operators and Greek letters. The paste path now runs the clipboard through valid_utf8, which probably puts U+FFFD where the bytes are not UTF-8. U+FFFD is not in kInterfaceText, so the atlas never gets that glyph. The invalid bytes would then show as blank or as the atlas's fallback. The same glyph is also what the toolkit draws for a character no loaded font has. Adding "\uFFFD" to the end of kInterfaceText is the smallest fix. It keeps this one list as the place where interface-written characters live, and it avoids a special case in the loader.

The comment on kInterfaceText should say why the character is there, since it is not visible text the interface writes on its own. The fonts test that checks glyphs of every text keeps a copy of this same string, with ₀₁₂ after it. It has to gain U+FFFD too, so that it asserts the atlas covers the character. I still need to check that the chosen fonts actually contain U+FFFD.